Sometimes a recording comes out empty. When a take starts, the capture source begins streaming while the take's filters are still being connected, and some takes in a row of short recordings end up with no audio at all. Every take should hold the audio it recorded, however that startup timing works out. Users doing many quick takes lose recordings without any warning.

HoldSources currently puts a blocking probe on each source pad, covering buffers and buffer lists, and stores the pad and probe id in m_holds. ReleaseSources removes those probes later. While the source is held, the take's filters get connected, and connecting them probably sends a RECONFIGURE event upstream to the source. If that request reaches the source while its streaming thread is still starting, the source can end up with no negotiated format and never stream. The take then has nothing in it. The filters take any raw audio, so the format the source picks by itself is already fine, and renegotiation gains nothing. My plan is a second probe on the same pad, of type GST_PAD_PROBE_TYPE_EVENT_UPSTREAM, that drops RECONFIGURE events and lets every other event through.

I am not changing the filters' caps or serialising the source's startup, because dropping the one event is a small change tied to the hold window. Hold gets a reconfigure id next to probe. ReleaseSources removes both probes, after which reconfigure events reach the source again. I should check that no other element in the graph relies on renegotiation during that window. The test needs to run many short takes in a row, say twenty of about 400 ms each. For every take it should assert that the decoded temp WAV holds more than 0.2 seconds, because the failure only shows up with certain timings.